The chart colours live in one fixed palette, and the view options only store per-element palette indices. Users want to choose a colour scheme (classic, light or dark). The choice should survive a restart, so that the stored indices are redrawn in the palette they were picked from.

At present ApplyStoredViewOptions reads the view options and the "Colors" string of per-element palette digits. StoreViewOptions writes that string back along with the look options. Nothing records which palette the indices belong to. Once CBars gains a working scheme whose palette GetPaletteColor draws from, a restart would read the digits back into the classic palette, and a user on the dark scheme would get the wrong colours. So I store the working scheme as an integer under kColorScheme when storing the options. When applying, I restore it before the colour digits. I call SetWorkingScheme with withColors false, because the stored digits and looks that follow should win over the scheme's own defaults. Then I commit it so the screen scheme matches.

An absent key reads as 0, the classic scheme, and a number that maps to no scheme gives nothing from ColorSchemeFromNumber, so the scheme is left unset and stays classic by default. A test should pick a scheme in the dialog and press OK. It should then check that the setting is stored and that a fresh apply restores both the scheme and the element indices.